When a write to an output file fails during feeding (for example, the disk is full or a file-size limit is hit), the feed, feed-from-descriptor and settle calls still return success. The write error only surfaces later, if at all. A caller streaming data in therefore keeps pushing bytes into a run that is already broken. The call that made the failed write should report the write error itself. Every later call, including close, should keep reporting it. Files should still hold the whole packets written before the failure.

Today each of TS_Splitter_Feed, TS_Splitter_FeedFrom and TS_Splitter_Settle ends by calling outputQueueFlush on s.files.tQueue and then returns feedStatus(s). The flush returns nothing. When a write fails, tellFailure marks only the OutputFile and logs the "Error: Failed write" message. The splitter's run status never learns of it, so feedStatus reports 0. With writer threads the failure also happens off the driver's thread, so the only reliable moment to collect it is after the flush has waited for every writer.

I'll have the queue remember the failure. It gets a u8Failed flag that tellFailure sets through the file's pQueue and that outputQueueReset clears. outputQueueFlush returns TS_ERR_WRITE when that flag is set, after handing over and waiting. In the splitter, a small flushFed helper calls fail(s, TS_ERR_WRITE) when the flush reports an error. feedStatus then returns it, because it checks run.status first. fail probably keeps only the first failure, which fits "the first failure, or the stop." Walking every file after each call would also work, but the queue flag is cheaper and already sits on the path every call takes. flushQueueHook ignores the new return value, which is fine since the end-of-call flush catches the failure.

A test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. Running with zero and two writer threads, with and without a file list, it should check several things. The failing Feed returns TS_ERR_WRITE. A later Feed returns it as well, and so does Close. The log names the failing file. Each output keeps exactly the whole packets written before the cap, and they match a clean run.